Searching e-mails or tasks slows down badly as the mailbox grows, most visibly once the scoped set of rows is large. The ranked search scores matches with bm25 but restricts them to the account (and, for e-mails, label) scope. With big scopes, each keystroke costs far more than it should. Ranked search should cost roughly one full-text match per query, whatever the size of the scope. That keeps search-as-you-type responsive on large mailboxes.

The `scores` queries in `emails` and `tasks` run a MATCH on the FTS5 table and then add "rowid IN (SELECT …)" to keep only rows in scope. FTS5's planner treats a constraint on rowid as usable for lookup. So with an IN list it takes each rowid from the subquery and runs the whole match expression once per id, instead of running the match once and filtering. The cost then grows with the scope size times the match cost. Writing the constraint as "+rowid IN" hides the column from the planner. The unary plus leaves the value unchanged, but it stops the term counting as a rowid constraint. FTS5 then does one MATCH scan, and SQLite checks the IN membership afterwards. I prefer this to reshaping the query, for example joining emails to the FTS results. It keeps the same arguments and columns, so `rankedIds` and its callers don't change. The results should be identical, only produced faster.

I'll add a comment above `rankedIds` explaining the plus, so nobody "cleans it up" later. The test corpus marks tasks done with `i % 5`, which lines up with other index-based patterns. Switching to `random.bounded(5)` makes done status independent of the index. A test should check that ranked results are the same as before. Ideally it would also check, through a timing or the query plan, that the match runs once and not once per id.